The palette test decks give chips only a NAME0, and only chip A-101 has one. B-1 in the beta deck has no name at all, and no chip has a NAME1. So tests cannot check that palette code labels and finds chips by the name column a collection picks. A-101 should also carry NAME1 "Red", and B-1 should carry NAME0 "Blau" and NAME1 "Blue", so that tests covering both name columns in both collections have data to use.

Right now the PaletteDecks fixture builds two files. In alpha, A-101 has only NAME0 "Rot", and A-102 and A-201 have just codes. In beta, B-1 has only the code "B-1". Other tests in this round start checking that chips are labelled or matched by a configured name column, like NAME1 through a display order. The palette decks offer no second name, so any palette test that needs to tell NAME0 from NAME1 has nothing to see. I'm giving A-101 the English NAME1 "Red" beside the German "Rot". I'm giving B-1 the pair "Blau"/"Blue", so each collection has one chip with distinct names in both columns.

I'm not adding display order settings here. Neither deck sets them, so the default name choice stays in force. I'm updating that header comment to list the new names so the fixture's description stays true. A102 and A-201 stay nameless on purpose, to cover chips with no name. Existing palette tests that compare labels or outputs need a look, because B-1 and A-101 now have more names. Tests that build on this should fix which name shows under the default order and confirm that NAME1 is used when a collection asks for it.